The desktop guard learns of new programs only through its timer, so an unknown program can run for a while before any alert opens. The guard should learn of new programs from the system's exec events where the kernel offers them. It should hold an unknown program before its first instruction until the user answers the alert. A whitelisted program should be let go without waiting on the window's thread. The window's log should name where new programs are learnt of. There should also be a desktop test that proves a held program has not run while its alert is open.

Today frmUtama's guardTick either calls the engine's tick directly or, when listOnOwnThread has given it a SnapshotWorker, asks that worker for a listing and hands it to TickWith. Everything the guard knows about new processes comes from those periodic listings. An unknown program therefore runs freely until the next listing catches it. The alert arrives after the fact, and Allow or Block only decides its future. What is wanted is for the window to take exec events from the platform, with fanotify holding the exec itself. The timer then stays only as a backstop. The window needs a useExecEvents call before StartUp, a socket notifier on the events' poll descriptor, and a way to share the trust lists with the events' thread.

The hard part is threading. The events backend answers whitelisted execs on its own thread, so it cannot read the lists this thread edits. I give it a frozen copy of the lists and refresh it on every change. The triage the events thread consults has to outlive the events object, so member order in frmUtama matters: the engine goes first, then the events, then the triage. The notifier also has to be deleted before the descriptor it watches. When fanotify is the source, the held execs are listed by the backend that holds them. The snapshot worker is then rebuilt on the platform's own processes rather than a separate backend, so a listing can see those held processes. Passes are serialised: only one listing runs at a time, and none while a pass runs. Each pass then lets go only of the held execs its own listing saw. An exec that arrives mid-pass sets a flag so another pass follows. The main program gains --events (auto, connector, none) and repeatable --watch mount points.

For the test I need something I can hold without touching the whole system. The plan is a tmpfs mounted in the test's own mount namespace, with the events options limited to that mount point and the proc connector turned off. I copy /usr/bin/touch there under the names maker and trusted, so "ran" has an observable effect: a file appears. The guard never holds what it starts itself, so the program must be a child of something else. A /bin/sh that waits on a pipe before running the program serves, and it gives me time to confirm the shell is in the engine's table first. Then I write to the pipe.

The test writes a whitelist naming dash, bash and trusted, so the shell and the trusted binary pass without an alert. The trusted case is checked while this thread sleeps in a plain loop rather than processing events. That shows the events thread answered it, not the window. The unknown case waits for an open alert and checks its name and path. It then waits 300 ms to show the file was not made, clicks Allow (or calls Allow when the button is missing), and expects the file to appear and the shell to exit 0.

There are edge cases to handle. Mounting tmpfs may fail, so the test verifies that first. The kernel may not offer fanotify, in which case EventSourceText names another source and the test skips with that text. The log's first line now reads "New programs by" plus the source, which is what the test checks. The existing log tests must be updated: their counts rise by one and their first line becomes "New programs by timer only".

Finally, closing the window answers Yes through MessageBox and must still reach exited(). Any held execs must not outlive the engine, and the member ordering above probably covers that, though it still needs a look.